Today `quorvex-cli verify` can only check an issued conclusion PDF against a case file, either given with `--case` or found beside the PDF. When the case file is not at hand, there is no way to tell whether a PDF is intact. Users want verify to check against the archive too, given as a SQLite file or a postgresql:// address. The archive should also record each case's issued versions with their checksums, so that an archive search shows them.

At present runVerify parses only `--case`. It falls back to caseBeside(pdfPath) and then reads the case with readCaseFile, so it can collect IssuedCopy entries only from that one case's History. The archive index stores fields such as experts and question, but nothing about issued versions. I'll have readIndexedFields read the history stream the way the case reader checks it. ReadArchiveEntry will flatten the versions into an `issued` text: one tab-separated line per version, holding the number, UTC ISO time, pdf sha, values sha and name. IssuedVersionsOf parses that text back and skips lines without five fields, with a nonpositive version, or with an invalid date. Since the rows change, `issued` has to go into RowChecksum and kSchemaVersion moves to 3, so older indexes are rebuilt.

In verify I'll parse `--case` and `--db` in one loop, with the same "needs a value" error for each. The case lookup is made only when both options are empty, and the error text should mention `--db`. The test should index the folder and check that search shows "\tv1 " and the issued sha. It should also check that verify with `--db` reports the PDF intact with exit 0 and the altered copy with exit 1.